Writing a large JSON text is slow because each new buffer past the mapping threshold gets fresh memory. That memory has to be faulted in and cleared, and on growth the whole text is copied. Large texts written one after another should reuse memory and grow without copying. Their text must stay intact through every growth.

Today a JsonBuffer that reaches `mapped_capacity` moves its text into a new huge-page mapping by copying it. On release it unmaps that mapping, so every large text pays for page faults and clearing again. I plan to grow a mapping with mremap into a fixed huge-page target, so the page tables move and the text is not copied. When a mapping of up to `kept_mapped_capacity` is released, I mark it MADV_FREE and keep it as the one spare that all threads share, if there is no spare yet or it is larger than the spare; otherwise I unmap it. The spare is packed into an atomic word: the address, with the capacity in huge pages stored in the low bits.

The risky path is the one where a new large buffer takes a spare mapping that still holds an earlier text, and the spare is too small, so it gets grown through mremap. The existing test's lengths never exercise that. I am adding a 20 MB case to the test's loop. It probably lands in the spare left by the 9 MB run and forces it to grow. The test should confirm that the text comes out exactly as written even though another text was in that memory.